The test PostgreSQL server helper cannot simulate the server going down and coming back, so nothing can check how the history code handles connections that break under it. Tests need a way to drop every connection abruptly and then have the server available again.

The helper class already owns a throwaway server. It keeps the data directory in data_, the port in port_ and a pass file, and runAsServer launches server binaries from a home directory. Probably it starts the cluster with pg_ctl and a log file next to the data directory. What it lacks is a way to break live connections. Each test connection stays healthy for the whole run, so reconnect and error paths are never exercised. I want an abrupt restart, not a clean one. pg_ctl restart with -m immediate kills the backends at once, the way a crash does, and every client socket is left dead. I pass -w with -t 60 so the call returns only once the server accepts connections again. Otherwise the test would race the startup.

The home directory is the parent of data_. I write to the same server.log there so the restart output sits beside the startup output. I still need to check that this matches how the server was first started. I return runAsServer's QString as the other calls probably do, and tests can assert on it. A test should open a connection, call restart, and confirm that the next query on the old connection fails or is recovered as intended. It should also confirm that a fresh connection on port() succeeds.